When a kind-3 batch report (one period, one block per person) is run over a node with more persons than the sheet has rows for, the report today fills the sheet until it runs out and comes back looking finished. Nothing tells the user that people were left off. The report should instead be refused before any block is written. The error should say how many persons fit in one sheet and how many the node has, so the user knows to choose a smaller department, group or shift.

In `SelectionClicks::showPeriodOfNode`, the code gathers every `memberid` under the node, hands the numbers to `periods.setPersons`, and fills the sheet one block of `BlockRows` rows per person. There is no check against `grid::Sheet::MaxRows`. A large enough node therefore overruns the sheet, and the blocks that fit get shown as if they were the whole report. The count is known before any drawing starts, so the check belongs right there: refuse once `numbers.size()` exceeds `MaxRows / BlockRows`.

I could clip at the last whole block and show a warning, but a partial report that looks finished is exactly the problem. Throwing before `fillSheet` runs means nothing is drawn. I'll throw `std::length_error` with a message that gives the rows per person, the number that fit, the node's text and its head count, and tells the user to pick a department, group or shift inside the node. An exact fit, where the count equals `fit`, must still pass because the comparison is strictly greater-than.

The test goes in the DemoReports suite. It tops up `ygzl` with placeholder persons through a batch insert until the node holds `fit + 1` people, assuming the seeded demo has `options.employees` of them. It computes `fit` as `MaxRows / 36`, matching the block height. It runs kind 3 on `ROOT`, catches the exception, and checks that the message contains both `fit` and `fit + 1`. It also checks that `sheet().lastRow()` stays at or below 36, meaning no block was written. I should confirm that `test::containsAll` exists and that the error reaches the test through `report->run` unchanged.